The test support code describes each emulated USB device (its IDs, serial, configured state, interfaces, endpoints, drivers and ttys) with types named as "specs". In tests that name reads like a test specification, and it hides what the object really is: a model of a device that the testbed places on a bus and builds sysfs entries, descriptors and a usbfs node from. I want these device, interface and endpoint descriptions named as models everywhere they are used, so the tests read plainly. Test behaviour must stay exactly the same.

Today every test that needs an emulated printer builds a `DeviceSpec`. It sets the serial (an optional that some tests reset to model an unreadable serial), the vendor and product IDs, the `configured` flag, and the first interface's driver and endpoint list. It then hands the spec to the testbed through `AddDevice`, `AddSysfsDevice` or `AddUnopenableDevice`. Internally the testbed runs `Place` on the spec and `AddEntries` on the placed copy. The descriptor builder walks `InterfaceSpec` and `EndpointSpec` to emit the device, configuration, interface and endpoint descriptors. The string indices come from whether manufacturer, product and serial are present.

The problem is only the naming. "Spec" in a test suite suggests the expectation side of a test, not the thing under emulation. The object is also not a fixed specification: `Place` returns an adjusted copy, and tests mutate fields freely before adding a device. "Model" says what it is, a model of a USB device from which sysfs text, descriptors and the node are derived. So I'm renaming the three types to `DeviceModel`, `InterfaceModel` and `EndpointModel`. The header that declares them becomes `UsbDeviceModel.h`.

I could add a type alias and keep the old names for a while. But the project owns all the users: this test file, the natives test file, the testbed wrapper's `AddUsbDevice` and the testbed itself. Two names for one type would just make readers wonder whether they differ. A straight rename is cleaner. I'll also rename the local variables and parameters called `spec` to `model`, including the lambda in the product-and-index test and the `Printer` helpers. Otherwise the code would say `DeviceModel spec`, which reintroduces the old word.

Beyond this file, several other places need the same rename. The testbed header changes its include and the signatures of `AddDevice`, `AddSysfsDevice`, `AddUnopenableDevice`, `Place` and `AddEntries`. The descriptor code changes its helpers `ManufacturerIndex`, `ProductIndex`, `SerialIndex`, `Descriptors` and `DescribeDevice`. The testbed wrapper's `AddUsbDevice` and the natives tests with `Printer` and `VComPrinter` change too. The header file itself has to be renamed along with its include guard, and the build files probably list it, so those still need a look. Any remaining `#include "UsbDeviceSpec.h"` or `usbtest::DeviceSpec` anywhere will fail to compile, which makes stragglers easy to find.

The edge cases are about not changing behaviour by accident during the rename. The tests that depend on specific field semantics are the ones to watch. One puts the IN endpoint first versus the OUT endpoint first. Another resets `serial` to model a device without one, and another sets `configured` to false. One uses a single-endpoint interface, and another matches on product ID and the last serial digit. Their field names (`serial`, `endpoints`, `configured`, `productId`, `vendorId`, `interfaces`, `driver`, `ttys`) all stay as they are. Only the type names and local variable names move, so the emulated devices come out byte for byte the same.

No new test is needed, because nothing observable changes. The existing suite is the check: it should compile against the renamed types and pass unchanged. That covers the duplicate-serial ordering, endpoint direction, unusable-device skipping, absent-printer reporting and virtual COM tty lookup. A search of the tree for the old type names and the old header name afterwards should come back empty.